The unix-time utility header exposes a conversion from std::filesystem file times that nothing uses, and it forces every includer to pull in <filesystem>. Drop this dead conversion so the header stays lean and the util API only carries conversions that callers actually need.

Right now the header declares unix_ms_from_file_time, which takes a std::filesystem::file_time_type, converts it through std::chrono::file_clock::to_sys, and hands the result to whole_millis_since_epoch. It returns none for times before the epoch. That one declaration is the only reason the header includes <filesystem>, so every translation unit that only wants the system-time, Windows file-time or timespec conversions pays for it. I'd rather remove it than move it behind a separate header, because as far as I can tell no production code calls it. Before deleting it I should search the whole project to confirm that. The remaining conversions don't need anything from <filesystem>, so I can drop that include too.

Other pieces have to go with it. The definition comes out of the source file. The FileTimesFromTheFileSystem test goes as well. It was probably the only user of the sandbox helpers in that test file, so the support/sandbox.hpp include can go if nothing else there uses it. The pre-epoch and system-time tests stay as they are and still cover whole_millis_since_epoch through unix_ms_from_system_time. Any file that got <filesystem> indirectly through this header needs checking, since it would stop compiling without its own include.